The frame-stats and throw-script tests check more than the behaviour callers rely on. They pin out-of-range percentile fractions, an overlapping rounding case, and throw-script accessors that exist mainly for tests. Trim them to the observable contract so the code stays easy to change.

The percentile test checks nearest-rank results for 20, 100 and 101 values, the 0.0 and 1.0 endpoints, and that a fraction of 2.0 is clamped to the top value. Callers probably pass fractions only within 0..1. Asserting clamping therefore fixes behaviour nobody relies on and blocks a simpler implementation. I will drop that assertion, and also drop the 101-value case, because the 20-value case already covers rounding to the nearest rank. The median, 0.95 on 20 and 100 values, and both endpoints still pin the contract. I will not add a replacement test for out-of-range fractions.

The same reasoning applies to ThrowScript. framesPlayed, thrown, dived, reset and settings seem to be read only by tests, though I still need to check for other callers before removing them. The short-flight test should then compare the whole action log, not find the index of 'S' and query dived(). The stuck-in-aiming scenario also goes. The remaining log comparisons capture the same throw, dive, reset and frame-limit behaviour through output alone.